Importing a two-column DLS table (lag time, correlation) is too lenient and says too little when it fails. Today it takes only blank-separated numbers. Bad points are quietly dropped instead of refused. Failures name no line. Tables separated by commas or semicolons should be accepted. Implausible or non-increasing lag times, implausible correlation values, non-numeric words and non-text files should be refused, with the offending line named. Only explicit "nan"/"inf" entries and non-positive lag times should be skipped. This keeps the converter from writing a dlsdat file that the reader would refuse or only load with a warning.

At present ConvertTwoColumnDLS checks DLSRecordRefusal and opens the source with OpenTextFile. It then hands the file to CCurve::ReadFromFile for columns 1 and 2, and drops any point whose lag time is not positive or whose value is not finite. So a garbled cell, a stray word or a wildly implausible value may pass unremarked or be silently discarded. The error message also gives no line. Meanwhile the dlsdat reader is being tightened: it will refuse lag times outside kLagTimeRule or not increasing, values outside kSignalRule, non-numeric words and non-plain-text files. It will also report the line. Its DLSRecordRefusal gains a note for suspect values such as an angle of exactly 180 degrees. The converter must not write what the reader would refuse.

I will parse the table myself rather than through CCurve. I read it with ReadPlainTextFile and turn ',' and ';' into blanks to split each line into words. A word spelled "nan"/"inf" is skipped, and anything else unparseable is an error with its line number. A returned note is treated as a refusal, since the values were just entered. Monotonicity should be checked on LagTimeAsWritten values, because that is what the reader gets back. Tests should cover comma and semicolon tables, skipped "nan" rows, refused words, non-increasing lags, and messages carrying the line. The header comment must say all this.